Saved host state and preset files can contain NaN or infinity when something writes the parameter tree directly, bypassing its parameters. Every saved document should name only finite numbers. A known parameter should be saved with its own current value. An element from another version whose value is not a number should be dropped. Otherwise saved sessions and presets carry values that can't be used on reload.

Right now both writers, the host-state path and the preset-file save, probably serialise the tree's copied state as it stands. Reading already guards against this: apply checks the value of each child that names a known parameter with isFiniteNumber and falls back to the parameter's current raw value through a local lambda. Writing has no such guard, so a non-finite property in the state goes out verbatim. I'll add a static create on the document class that copies the state to XML. It then walks the children from the end, so removals are safe. Any child that has a value attribute which fails isFiniteNumber gets the parameter's current value if getParameter finds the ID. If no parameter has that ID, the element is removed. Children without a value attribute are left alone.

To share the fallback, I'll turn apply's lambda into a private static currentValue. The writers still need a look so they route through create. A test should corrupt "mix" to NaN and add an unknown "futureKnob" element with infinity. It should then check that both outputs contain mix at 37.5, contain no futureKnob, and spell no nan or inf.